A preview tool needs to open the show in a window of its own size instead of whatever the settings dialog picks. Today the display is always sized and set up from the dialog's chosen mode, usually full screen. The standalone player must keep behaving exactly as it does now.

Right now DisplayContext::initialise takes the back buffer size and the choice between windowed and full screen only from the settings dialog's mode. Nothing lets a caller override that. The preview tool places the show itself, so it needs its own size and a window. I'd rather not add parameters to initialise or fork it. Instead I'll give DisplayContext a small DisplayPlacement member with width, height and a windowed flag. initialise reads it. The defaults are zero size, meaning keep the mode's dimensions, and not windowed, so the player, which never touches it, is unchanged. The zero check has to be per field, and I'll probably apply width and height together so a half-set placement can't produce a stretched buffer.

Startup needs splitting so the preview can call openDisplay with a placement and then load content on its own. openDisplay copies the placement in before initialise runs. Tests should pin down three things: the default placement gives the player's old presentation parameters, a non-zero size reaches the back buffer, and windowed is honoured even when the dialog asks for full screen.